When a user posts the same reply twice within one minute, the two replies are identical byte for byte in the reply file. If the user then edits the second one, the wrong copy can be the one replaced: the edit lands on whichever matching copy comes first in the file. The edit should always replace the reply the user chose, and both in the working reply file and in the packet written on close the other copy should stay exactly as posted. Otherwise a correction silently changes a different message than the one the user opened.

Editing an existing reply marks the old copy in the reply file as killed, appends the new text, and reports kReplyUpdated. The packet on close then holds each reply once, in its last form. My guess is that the old copy is found by matching its header and text against what the reply file holds. That works as long as every reply is unique. When two replies are posted with the same conference, recipient, subject and text, and BuildReplyHeader stamps the same minute on both, their headers and bodies come out identical. A content search then stops at the first match, so an edit of reply 2 kills reply 1.

Compose.EditedReply already says which reply the user means, so the lookup should use that position rather than content. I still need to check how the edit path locates its target now, and whether anything else, such as the close step that drops killed replies, also matches by content and would mix up the twins again. Position has to count replies the way the file is laid out, so killed copies must be counted correctly too.

The test needs one fixed std::tm minute for every post so the headers really are alike. It should run twice in one fixture, once editing reply 1 and once reply 2, reopening the sample packet each time and removing the rep file between rounds. Each reply is one line, so it fills a header block and one text block. That lets the test step through the reply file from kBlockSize in strides of two blocks and read the active byte at kActiveOffset. Exactly the edited reply's copy should be kKilledMessage, and the appended third copy should not be.

After ClosePacket, LastLinesOfReplies over the packed replies must show "Changed" in the edited reply's place and "Same text" in the other. The test also expects the update message.